The Jet data source gives a database its catalog name by dropping only a lowercase ".mdb" or ".xls". An ".accdb" path, or one whose ending is in another case, keeps its ending. That name then fails to match the name the other layers show for the same file. The wanted result is one consistent rule everywhere.

Right now CatalogName in the Jet data source checks a fixed four-character ending, and only the exact spellings ".mdb" and ".xls". So "shop.accdb" keeps its ending, and so does "SHOP.MDB", because compare is case-sensitive. Meanwhile the ODBC side, the browser tree, the Access and Excel property builders and the xls driver each strip endings their own way: with replace_extension, with a regex, with strcasecmp, or by erasing every occurrence. The same file can therefore show under different catalog names depending on the path taken. I want every caller to go through one shared helper, files::WithoutFileEnding, with a shared set of endings. Here that set is kDatabaseEndings, which takes in ".accdb" alongside ".mdb" and ".xls". Patching this loop alone would leave the rules drifting apart again.

A test should pin down several cases. Plain ".mdb", ".accdb" and ".xls" paths each lose their ending. An uppercase ending is removed too, while the rest of the spelling is kept. A path with no known ending, or a bare ending, is returned unchanged. Only a trailing ending is stripped, so ".mdb" in the middle of a name stays.